Time reads are scattered across the code. Some paths call the C clock or std::chrono::steady_clock directly, so the ISO stamp of a message or row and the wait timing cannot be faked in tests. Every wall-clock read, including epoch seconds, and every monotonic read should go through the injectable clocks, so that tests and benchmarks control time.

Today the Clock interface has a single Now() that returns a LocalTime breakdown. Anything that needs epoch seconds, such as the ISO time of a message or row, or the ledger's Today(), calls std::time and localtime_r itself. The event loops and the live stream read std::chrono::steady_clock directly. I am splitting Clock into Local() and Seconds() rather than deriving seconds from the LocalTime, because converting back is lossy and expensive on the hot path. SystemClock::Seconds just reads CLOCK_REALTIME. Renaming Now() to Local() also keeps it from being confused with the loops' steady Now().

In this test file, FakeClock has to implement both methods. Seconds() should agree with `now`, so I build a tm from it with tm_isdst = -1 and use mktime, which makes the result follow the local zone. WeightDecoder now takes a steady-time source, so DecoderRig passes SteadyTime::Instance(). The benchmarks' clocks change the same way. Tests should pin down that the seconds and the local fields describe the same instant.